Text output loses the input's line structure today. The --layout option offers only pinyin alone or pinyin rows followed by hanzi rows. Users converting poems, lyrics or dialogue want each input line kept apart in the output, split into rows of at most --per-line items, with punctuation staying next to its item. This should be available both with and without the hanzi line.

The help text in this file describes --layout with two values. pinyin is the default and gives pinyin only. pinyin-hanzi gives each pinyin line followed by a line with the hanzi, with items separated by TAB. Neither says anything about the input's own lines, and the new options have to be spelled out here as well as in the parser. I am adding two variants instead of a separate flag. The GUI display list is gaining the same four parallel choices, adding Display::PinyinLines and Display::PinyinHanziLines, so a matching set of four --layout values keeps the CLI and the window consistent. A separate flag would also let combinations drift apart.

The help line for the option grows too long, so I put the value list on its own line and indent the description below it. Edge cases to describe: each input line is laid out by itself, with wrapping at --per-line inside that line. Punctuation attaches to its item. TAB separation stays as before. The parser and the mapping to the layout enum probably need matching updates, and these still need a look. Tests should check that a line shorter than --per-line never merges with the next one. They should also check that a line longer than --per-line is split into rows, and that punctuation is not placed on its own.